The qelbin test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken where the formatter would not break them, some short calls are split when they would fit on one line, and the stream test lists its own header among the other includes instead of first. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to what any test checks.

The stream test file currently includes gtest first and lists codecs/qelbin/qelbinary.h between the o1 codec header and the testing header. Several statements are laid out in ways the formatter would not produce. The exact-bytes expectation in StoredFiveBytesExactly is one long line. The EXPECT_THROW around qelbin_decompress_into breaks its argument list mid-call. The o1 qelbin_block_memory expectation is split across two lines even though it probably fits within the limit, which looks to be 100 columns. The parallel_for EXPECT_THROW in FailingBlockRaisesAfterOthersFinish opens a fresh line after the macro's parenthesis. None of this affects behaviour. It only means the files are not formatter-clean.

The cause is formatting drift: the code does not match what clang-format would emit. The include order is the clearest case. The formatter probably treats qelbinary.h as this test's main header, so it wants that header in its own block at the very top, followed by a blank line, then gtest, then the standard headers, then the remaining project headers. The codec_o1.h and testing.h entries stay in their block with qelbinary.h taken out.

I could reflow only the lines that exceed the limit by hand. I would rather run the formatter over the whole file and accept exactly what it emits. If I don't, the next person who formats the file gets these same hunks mixed into their own change. The cm test file has the same drift and should be formatted in the same pass. Its cm_model_bytes sum moves onto a continuation line and the "cm stream too short" expectation gets wrapped. The bad-header pair table also gets column-aligned padding, which the formatter adds for braced initializer lists. That padding looks odd but is what the tool produces, so I leave it as is.

The edge cases to watch are places where reformatting could change meaning. There are none here: only whitespace, line breaks and include order move. Include order could matter if a header depended on something included before it. Putting qelbinary.h first actually makes sure that header compiles on its own, which is a small bonus. I still need to confirm the file builds with the new order. Any other test or source files in the directory probably deserve the same pass, and I should check them rather than assume they are clean.

No new test is needed, because nothing functional changes. The existing expectations must keep the same literal values. The stored stream must still equal the QBIN header bytes followed by 10, 20, 30, 40, 50, and header_bytes must still be 13. The o1 block memory must still be three entries of 131072, and ran must still be 5. The real check is that the suite builds and passes unchanged, and that running clang-format on these files afterwards reports no differences.